The statistics window's bar chart is hard to read. Long category names get cut off, and the bars show no values. The chart is squeezed into a fixed pane. Saving the table writes columns in a fixed order and ignores how the user has reordered them.

The chart should show each entry's whole name and its value at the end of its bar, and it should scroll when there are many bars. "保存" should write exactly the columns that are shown, in the order they are shown.

At present the chart view sits directly in the chart pane with a small minimum width. Its axes and labels are left to Qt Charts, so names get truncated and values never appear on the bars. Saving passes a fixed array of four "shown" flags, so a column dragged in the header still comes out in its original place.

I plan to put the chart view in a vertical scroll area and make it as tall as its bars need. I'll draw the value texts myself as QGraphicsSimpleTextItem labels and reposition them on plotAreaChanged, with a reentrancy guard (m_placing) because moving labels can change the plot area again. The value axis needs a round step, and the top needs room for the text. Tooltips and values are stored per bar.

For saving, shownColumns() will read the header's visual order and the check list and return table columns 1..5. The save functions will take that list instead of the flags.

Tests should cover two things. A hidden column combined with a moved section must produce the right file. With 30 entries, the category axis must carry full names and chartValueTexts() must match the table's text.